When the mode switcher has to wait, for example while the helper is still learning the machine or another account is using the Mac, a keyboard or screen-reader user who is on one of its modes should not lose their place. The mode they are on should keep the keyboard focus but refuse every press: Space, a mouse click, and a screen reader's press action. It should tell them why, and only become disabled once they move away. The other modes should wait disabled straight away. No press made during the wait may reach the store after the wait ends.

Today the screen-reader side of a segment in the switcher decides in `doAction` whether to press. If the name is the press or toggle action and the widget is enabled, it calls `button()->animateClick()`. Otherwise it passes the name on to `QAccessibleWidget::doAction`. That is correct only as long as "waiting" means "disabled". It stops being correct once the segment the keyboard is on stays enabled during the wait. I want that segment to stay enabled, because disabling a focused widget takes the focus away, and a screen-reader user would lose their place.

So the focused segment has to be held: enabled, so it keeps the focus, yet refusing input. Keys and mouse clicks can probably be refused in the widget's own handling. The accessible press is the hard case, because `animateClick` does not click at once. It schedules a click that lands later, and by then `setUnavailableReason(QString())` may already have made the switcher usable. A check made at click time would then pass, and a stale mode change would reach the controls. The refusal therefore has to happen when the press arrives. In `doAction` I work out once whether the name is a press, ask the shared view helpers whether the widget is refused while held, and return early if it is. Everything else keeps the old path. For that I include `FanUI/Views/ViewHelpers.h` in the accessibility class. The hold logic itself, and how the switcher applies the reason and disables the segment once the focus leaves, lives in the switcher and the view helpers, and both still need a look as part of this work.

The edge cases are these. Only the focused segment is held; the others must be disabled immediately. Every segment, the held one included, should carry the reason as its accessible description, so the refusal can be explained. Once focus leaves the held segment it should end up disabled, and that may happen a little after the focus change rather than synchronously. Clearing the reason must re-enable every segment, and any press refused during the wait must leave nothing queued behind.

The test needs a real, active window with a second stop after the switcher, so that Tab has somewhere to go. I lay out the switcher and a plain `QPushButton` in a `QVBoxLayout`, give manual the tab focus, and set a reason. Then I check that manual still has focus, that only manual is enabled, and that every segment describes the reason.

Next I press Space, click, and fire the accessible press on manual. After Tab, the focus must be on the following button, and manual must become disabled; I wait for that with `qWaitFor`. Finally I clear the reason, check that all segments are enabled, and press Rules through accessibility. The recorded modes must then be exactly Rules and nothing else. That proves none of the earlier presses was delayed into the usable period.